One test line, the `ReadBytes` call that loads the speech WAV fixture in the `AudioFileOpen` test `ContentUnderAnotherExtensionOpensAsWhatItIs`, runs past the column limit the rest of the file keeps. Wrap it to match the project's formatting so style checks and side-by-side review stay clean. Test behaviour must not change.

In the test `ContentUnderAnotherExtensionOpensAsWhatItIs`, the `wav` vector is initialised from `ReadBytes` in one long statement. That statement joins `MURMUREX_TESTDATA_DIR` with the path to the clean speech WAV. The neighbouring lines are much shorter, and this one probably exceeds the column width the formatter enforces. The fix is purely about layout: break after the `=` and indent the call as a continuation, the way a formatter would.

I could introduce a named path variable or a `kFixtures`-style constant for the speech directory. That would change structure for a cosmetic issue, so I'll just wrap the line. The expression and the `const std::vector<unsigned char>` type stay exactly the same. The following code still uses `wav`: it copies everything after the first 44 bytes into `pcm` and asserts that the size of `wav` is even. Nothing new needs testing. The existing test should simply still pass.